The position store maps its whole file and hands out position blocks as views straight into that mapping. Queries touch only a few blocks, and those blocks sit far apart in a large file. Touching them through the mapping probably pulls in readahead and makes the blocks compete for page cache with the dictionary tables, which are searched on every lookup. Blocks should be fetched so that only the bytes a query needs are read, while the searched tables stay fast. A file that cannot be read should show up as a failed lookup.

Right now `Block` checks the docid against `documents_` and reads two `uint64_t` offsets from `offsets_at_`. It checks that `blocks_at_ <= begin <= end <= offsets_at_` and returns `bytes_.substr(begin, end - begin)`, a view into the `MappedFile`. So every block access reads its bytes through the mapping. I plan to open a second read-only descriptor alongside the mapping in `Open`, with O_CLOEXEC, and fail `Open` if it doesn't open. Block fetches then become a `pread` into a caller-owned `std::string`. The tables stay mapped because they are searched by word, and binary search over a mapping is the right fit there. I also want `MappedFile` to advise `MADV_RANDOM`, so lookups into the tables stop dragging in neighbouring pages. I rename the method to `ReadBlock` because it now copies instead of viewing.

The offset validation stays exactly as it is. The read loop retries on EINTR. It treats a short read of 0 or any other error as failure, so a file truncated after open returns false rather than a partial block. Callers have to change. `PositionFilter` needs a member `block_` string it reuses, so it does not allocate per document, and the tests switch to `std::string`. Tests should still pin docid 0 and out-of-range docids returning false, decoded positions matching per shard, and damaged files being read without crashing.